Two test files each build their own copy of a task record from field texts, and the two copies differ: one fills in the design name and language code, the other leaves them out. The test files should build these records the same way from one shared place, so they don't drift apart.

Right now one test file has a Design in an anonymous namespace that takes name, Lwl, Cp, Vs and language. The diagram tests have their own three-argument Design that sets only Lwl, Cp and Vs and leaves the name and language at their defaults. Both call TaskValueOf with the same field names and line numbers, 19 for the three numbers and 21 for the language. I'll move a single inline version into the shared test helpers header, which then needs task/task.h. The language defaults to "2", so callers that don't care about the language can leave it out. I'm keeping the name as a required argument and not defaulting it, so every call site says what design it builds.

The diagram test file has to include helpers.h, and each of its calls gains a leading "S" for the name. The script test drops its local copy. That copy sat in an anonymous namespace, so removing it also removes any clash with the new inline function, though it is probably worth checking that nothing else named Design is left behind. Existing assertions should pass unchanged. The diagram only reads Lwl, Cp and Vs, and the script tests already passed all five values. While I'm at it, I'm moving metresPerFoot in the boundaries header up beside diagramTop with the other constants.